A paragraph without a speaker of its own shows the speaker of the paragraph before it. That display is fragile: when the paragraph before it is deleted or merged away, the one after it quietly shows a different speaker, though nobody reassigned it. After any user input, every paragraph should carry the speaker it currently shows, stored on the paragraph itself and recorded in the same undo step as the input. Speakers should then only change when someone changes them. Pasted paragraphs should also keep the id they were given through later edits such as a split before them.

Right now idNewParagraphs only deals with ids. It scans every block and reads plPara. Of blocks that share an id, the first that holds words keeps it, and the rest, along with blocks that have no id, get a fresh UUID inside one joined edit block. It returns early when the block count is unchanged, the touched range sits in one block, and that block has an id. plSpeaker is never looked at. A block without it just inherits whatever the previous block shows, so deleting that previous block changes what it shows.

I want to fix this where input ends, not when a block gets deleted. Deletions come from many kinds of edit, and this function already runs after each input in a joined undo step. During the same scan I keep a running speaker, starting from the first entry of m_speakers or "S1" if there are none. A block that has plSpeaker updates the running speaker. A block that lacks it is queued with the speaker it currently shows. In the joined step I stamp those speakers first and then assign ids. Changing a block's format does not change the block structure, so the queued QTextBlock handles stay valid. The id pass re-reads each format, so it keeps the speaker that was just written. The early return must also require plSpeaker; otherwise typing into a speakerless block would skip the stamping. The bail-out after the scan may only happen when there are neither id-less blocks nor unspoken ones.

The header comment for idNewParagraphs needs to say that it now gives a speaker as well as an id. Tests should pin down two things. First, deleting the paragraph before a speakerless one leaves that paragraph's speaker unchanged. Second, a paragraph pasted with a line break keeps its own id when the user splits the paragraph before it with Return, with the display setting both off and on.